Across the test files, starting a probe program and waiting for its report is written out by hand again and again, with small differences between copies. This start-and-wait step should be shared by all test fixtures. It should also check that a successful start prints nothing to standard error, so the tests stay consistent and easier to read.

Right now one test fixture has its own protected StartRunning helper. It builds a bytes object, derives a report path, calls Start with ProbeProgram(sReport, pszOptions), expects a zero result and waits for the report. The end, lock and start tests ignore it and repeat those steps inline with ASSERTs. I want the helper on ClassTest, next to Start, End and Set, so every fixture can call it. That means this fixture's private copy goes away, and the others switch to calling it with their own names and options, such as "--exit 3" or "--forever --ignore-term". While moving it, I'll also expect r.lines to equal an empty Lines(), since a clean start should print nothing to standard error.

Start, End and Set each wrap their export call in the same begin-capture and end-capture code. A small Captured template folds that together. Tests that start several sessions need a different name for each one so the report paths don't collide. The data-file loop needs a numbered report name for the same reason. Its per-iteration cleanup probably becomes unnecessary, but the fixture's teardown still needs a look to confirm it removes those files.